Headers are included by bare name, such as "File.h" and "TestSupport.h", so everything depends on one flat include path. The includes should name each header's location in the source tree. The platform resource loader should also be covered: a missing file or folder must come back as nothing, not as an error.

This test file pulls in "File.h" and "TestSupport.h" by bare name. Nearly every source and test file across the project does the same, so the build relies on one large set of include directories. A reader cannot tell where a header lives, and names could collide. I am rewriting the includes to paths relative to the tree: "platform/File.h", "tests/support/TestSupport.h", and likewise for the host, dht, database, gui and app headers in the other files. The build's include directories probably need to be reduced to the root as well. I will still check that every header and source file gets moved together so that nothing resolves against a stale path.

While I am in the file-tests file, I will add coverage for "platform/Resources.h". Platform::LoadResource on a path that does not exist should return an empty optional. Platform::ListResources on a folder that does not exist should return an empty list. Those are the edge cases a test should pin down, so that lookups of absent resources fail quietly rather than throwing.